Several places in the code base keep their own file-extension to media-type tables. The embedded-asset lookup, the local file share and the HTTP client's form upload each have one, and they disagree. The embedded assets know only a dozen types, so a file the share would label correctly can come out of the assets as application/octet-stream. I want one shared answer for what an extension means, so every place labels a file the same way.

Right now `media_type_for` in the assets code has a private array of twelve dotted suffixes such as ".html", ".mjs", ".woff" and ".ttf". It lowercases the extension from the last dot by hand, walks the array, and falls back to "application/octet-stream". It already handles a path with no dot, and a dot followed later by a '/', as having no extension. I keep that guard. Everything after it now goes through `text::media_type_of`, which the share server and `content_type_for` in the HTTP client also call. The shared table takes extensions without the dot, so I pass `path.substr(dot + 1)`. In the no-extension branch I pass an empty view instead of hardcoding the fallback string, so the default lives in one place. The other callers matched with `iequals_ascii`, so I expect the shared lookup to ignore case and drop my own `transform`. I should confirm that in its header.

Dropping the old table could lose entries, so I need to check that the shared table has mjs, woff and ttf. The tables being removed in the other files lack them, and the embedded assets likely contain such files. A test should pin these down: index.html, upper-case APP.JS, app.mjs, font.woff and font.ttf give their types. "dir.v1/file" and "Makefile" give application/octet-stream. A trailing dot gives the fallback too.